Our fuzz harnesses flood the system log. Every fuzz run sends a report there, so a long fuzzing session buries the log in noise, even though findings already appear in the fuzzer's own output. The harnesses should run without writing these reports to the system log.

In the one-time setup inside volume(), the harness makes the temporary volume, silences alerts with a SilentPresenter, and loads the bill. Nothing limits syslog, so the report each run produces probably ends up in the system log. The fuzzer repeats this thousands of times, which floods the log, and that traffic adds nothing because findings already show in the fuzzer's output. The simplest cure is to call setlogmask with only LOG_EMERG allowed, once, in that same static setup. That keeps per-run code unchanged. It also avoids tracking down every place that logs, or adding a logging switch to the reporting code itself. The mask is process-wide, which is fine for a fuzz binary.

I need <syslog.h>. The <cstdio> and <cstdlib> includes look unused here, so I drop them, though a build check should confirm that. The other harness, built around StandInTool, needs the same call in its setup lambda. There is little to test beyond the fact that a fuzz run no longer writes these reports to the system log.